When a process forks while the parent is in the middle of a transaction on the catalogue, the child can still open that same catalogue file again. The engine in the child then holds the parent's lock as if it were its own, so the reopened catalogue reads without a lock and can never write. Such a reopen should be refused with a clear explanation. A child forked between calls should keep reopening and using the catalogue normally.

Today a forked child is refused every call on the inherited connection (openedInAnotherProcess), and OpenDB opens the file afresh. The inherited Database is let go into a never-destroyed vector. The trouble is the engine's per-process lock bookkeeping. If the fork happened while the parent's connection was outside autocommit, the child's engine counts that lock as held by itself, for good. A fresh connection to the same file would then skip taking a lock when it reads and could never get the lock it needs to write. Closing the inherited connection is not an option, because the child must not touch it. So OpenDB has to refuse up front.

I'm adding lockedAcrossFork next to openedInAnotherProcess, using SQLITE_MISUSE like it does. The message names the opener's pid and says to fork between calls or use a new process. The caller matches the file by device and inode through stat, not by path, so another path to the same file is caught too. It checks inheritedInATransaction on each inherited catalogue whose device and inode match. If stat fails, the check steps aside and lets the open report the error. The tests should show two things. A child forked mid-transaction gets exactly this description back from OpenDB. A child forked between calls reads, searches, hits its time limit and makes a change that the parent then reads.